When bad-pixel correction or another image-domain correction (mask, FPN, luma) fails, nothing in the run log says so. The existing failures, such as depth calculation, already get GBK-encoded log messages. These failures should be reported the same way, so field logs show which correction step broke.

The debug header already keeps GBK message constants next to their English comments, for example the depth-calculation-failed and dynamic-parameter-invalid messages. The correction code is gaining image-domain stages for bad-pixel, mask, FPN and luma. Those stages get their input parameters filled per frame, are gated by isActive, and log to kRunLog with an image-type tag such as " (DEPTH)". Nothing yet lets that code say that one of these steps failed. I am adding two constants to the existing block. One is specific, "bad-pixel correction failed". The other is generic, "correction failed", so the mask, FPN and luma paths can share it, with the type tag appended, rather than each getting its own string.

The constants are raw GBK byte escapes like their neighbours, so they must stay byte-exact. A test should check that a failing bad-pixel run writes exactly this text to the run log.